Key and message codes are defined as local magic numbers in several places. The custom edit keeps its own Home, End, Delete and Backspace values instead of drawing them from the platform's virtual-key set. These codes should come from one shared place so they cannot drift apart.

The platform header has a vk namespace holding the Win32 virtual-key values. It covers Return, Escape and the arrow keys. The edit control's KeyDown already uses platform::vk::kLeft and kRight, but it handles Home, End and Delete through its own file-local constants. Backspace also has a local constant there, and KeyPress compares it against the character. So half of the key handling uses the shared table and half uses private copies. Other files do the same with window messages, spelling out 0x0014, 0x0203 and similar numbers.

I'll add kBack, kHome, kEnd and kDelete to vk with the standard Win32 values, in ascending order next to the existing entries. The edit then switches to them in KeyDown. In KeyPress, backspace arrives as a character, not a virtual key, so I'll compare against U'\b'. A test should check that Home, End, Delete and Backspace still move the caret and delete whole multi-byte characters.